The tests for loading result files repeat the same steps in almost every case: build a path in the temporary folder, open a file, write bytes, check the write, close it. The truss model setup is also longer than it needs to be. One test re-checks the stored selection and the kept range on its own, even though the data-driven range test already reads element results. This makes the file slow to read and easy to let drift. The wanted outcome is the same coverage, including the missing-file behaviour, with much less repetition.

Right now each test that needs a result file writes it inline with QFile. readsLinesAsWritten opens with Truncate and checks that the full size was written. The progress test removes the path first, then writes only when present, and checks only that the write count is above zero. numberedLines exists for that one caller. The range test, elementResultSelectionAndRange and the drawable test each write truss_basicForces.file by hand and then call loadElementResult with the same five trailing arguments: "truss", "basicForces", "Point Attribute", "2", "1". fillTrussModel assigns nodeY and nodeZ separately, sets elementNodes1 and elementNodes2 directly, and loops from 3 to 8 setting -1.

I'll put one private writer on the test class that joins the name to m_dir, opens with WriteOnly | Truncate, requires the written size to equal the text size, and returns the path. It has to return a value, and QVERIFY only works in a function returning void, so a failed write calls qFatal instead. That is harsher, but a test folder that cannot be written is not something a test should go on from. On top of it sits a small truss loader that writes the axial-force text and calls loadElementResult with the fixed arguments. The range test and the drawable test both use it.

elementResultSelectionAndRange mostly repeats the range test. Its extra checks are the zero range before any load, the five stored selection strings, and the rule that loading a missing file empties the list but keeps min and max. I'll move all three into the range test, which already runs over rows and compares against "min" and "max", and delete the separate test. Its specific values (a -7 and a 10 across two lines) stop being tested on their own. I still need to look at the range test's rows to confirm they cover a negative minimum and a positive maximum, so nothing is lost. The missing-file load passes "x" and "Element Attribute". After it, the min and max checks against the row's columns are repeated.

In the progress test, the absent case used to remove kind + ".file" before loading. Since the writer always truncates, I can instead point the absent case at a fixed name, "absent.file", that nothing ever writes. That drops the remove. It only holds if no other test creates that name in the shared folder, and none of these do. The 250 numbered lines are built inline, which makes numberedLines unnecessary.

For fillTrussModel, one loop over k from 1 to 8 sets elementNodes(k) to {k} for the first two slots and {-1} after. nodeY and nodeZ share one chained assignment. This matches the old values only if elementNodes(1) and elementNodes(2) refer to the same storage as elementNodes1 and elementNodes2. That is probably so, but I'll check the accessor before relying on it.

The tests should still show that lines are read exactly as written and that progress text and line counts match for present and absent files. The range must start at zero, follow every line read, and survive a later load of a missing file while the list empties. The selection strings must come back exactly as passed. The drawable test keeps its own two-line input through the shared loader, so its expectations stay as they are.